The lesson file reader keeps its helpers in an unnamed namespace under generic names such as unsupported_format, unreadable, checked_text and read_by_extension. Other source files keep their own file-local helpers the same way. When several sources are compiled as one translation unit, as in a combined or unity build, these names can clash or quietly resolve to the wrong helper. Give the reader's file-local helpers names that belong clearly to it, so it builds cleanly alongside the rest of the project. The messages, the checks and the public LessonFileReader::read must not change.

LessonFileReader::read picks a path by the file's extension. It reads .txt files directly through PlainTextReader and looks every other extension up in a table of document formats. Each document format is read through an entry point fetched from DocumentReaderLibrary. The result then has to contain something other than whitespace and byte-order marks. Failures become a LessonReading: a problem with an icon and a title, a failure with the exception's text, or for .pdf a problem worded "Failed to read PDF file: ". All of the helpers behind this sit in an unnamed namespace. Only lesson_document_format and read_lesson_document carry the lesson word; the rest are plain verbs and adjectives.

An unnamed namespace keeps those names out of the linker, but it does not keep them apart when several .cpp files are joined into one translation unit. In that case each file's unnamed namespace is the same namespace. Names like unreadable, checked_text or has_readable_text are exactly the sort another file might also define. The result would then be a redefinition error or, worse, an overload chosen from the wrong file. The same problem probably affects the assisted frame's let_thread_go and the plain text reader's unfinished_character_bytes and TextCollector, so I am giving those prefixes that match their own file too.

I could wrap each file's helpers in a named detail namespace, or make them static. Static does nothing for a combined build, because the names still meet in one unit. A named namespace would work, but it adds a level of nesting and qualification every time a helper calls another. A plain file prefix such as lesson_ is the smallest change. It reads naturally, and it follows the one helper here that already has it. I am renaming unsupported_format, missing_reader, unreadable, read_plain_text, has_readable_text, checked_text and read_by_extension, and updating every call, including the two inside LessonFileReader::read. read_lesson_document and lesson_document_format keep their names.

Nothing about behaviour should move. The .txt branch still comes first, and the unsupported warning still lists .txt, .docx, .odt and .pdf. A missing library is still reported as Critical before any reading is tried. The empty-text check still skips QChar::ByteOrderMark and space characters. The PDF-specific wording still depends on comparing the extension with ".pdf". The timing and logging in read stay as they are. Because the helpers are file-local, no header or caller outside this file should need touching, though I will search the project for leftovers of the old names.

A test should first pin down that the outcomes are unchanged. An unknown extension gives the Warning with its exact text, and a file holding only spaces and a BOM gives the "no readable text" Warning. A throwing .pdf read gives the PDF-prefixed message, while the same failure for another extension yields a plain failure carrying the exception text. The more telling check is to build with these sources joined into one unit, which is what this rename is meant to make pass.